On the race levels nothing moves. The player's racer, its rival, and the course's obstacles and collectables sit still, and the heights shown on the heads-up display never change. This makes those levels unplayable. Actors of these types should be updated every frame like every other behaviour.

Right now cActor::updateByType has no cases for types 14, 19, 20 and 21, so these actors are never dispatched. Its comment still says types 19 and 20 will join "with the other behaviours' and the race code" later. The racer routines belong to cEnemy, so types 14 and 21 cannot be called on a bare cActor. I guard them with classId() == CID_cEnemy before the static_cast and simply return otherwise. An unchecked cast would be wrong if a level ever places those types on some other class. Types 19 and 20 live on cActor itself and are called directly. The includes also need actors/cenemy.h.

Several related pieces come along with this. The rival's typeData grows to four values, because its boost time is kept in value 3. staticInit resets the two heads-up display heights. A test should pin down three things. A type-21 cEnemy gets a four-element typeData. A type-14 or type-21 actor that is not a cEnemy is left alone. The two heights are back to zero after staticInit.